Starting the program is slow before the name prompt appears. While the main window is built, before the prompt is shown, the answer boxes are given their large display font, and that large face gets loaded then, which delays the prompt. I want the prompt to come up promptly. The boxes must still show their text in the large font once the window appears.

Today AnswerBox's constructor does nothing but construct the QLineEdit, and the class overrides only keyPressEvent. When the window sets its large font, QLineEdit handles the FontChange event right away and re-lays out its text, and that forces the big face to be loaded during construction, before the name prompt. I don't want to move the font assignment itself, because other code probably sets it, possibly from generated UI setup. Instead I'll install an event filter on each box from the constructor. Until the box is polished, which happens just before its first show, the filter swallows FontChange and remembers that one came. On Polish it stops filtering and, if a change was held back, sends a fresh FontChange to the box. font() still reports the new font at once, so only the layout waits. After release the filter passes everything through.

Edge case: a box that never gets a font change must see no extra event. A test should show the window, wait for exposure, and check that txtAnswer and text3 report a 64-pixel font and a cursor rectangle taller than 50, proving the layout really uses the large face.